An update download whose announced size is larger than we can take is refused like any other bad response, with nothing in the log to say why. The refusal should state the size and the URL, and the size limit should be a named part of the session so tests and sibling downloads can work against it.

Today OnResponseHeader fails with kSessionBadResponse when the status is not 200, when expected_ is zero or below, or when it passes kMaxBody, an anonymous-namespace constant set to the int32 maximum. That last case is a deliberate refusal, not a broken server, but it takes the same silent path, and the limit is hidden in this file, so no test can announce "one byte over" without repeating the number. I'll move the limit onto CDownloadSession as kMaxBodyBytes and keep the reason for the old ceiling as a static_assert: the connection hands a body up in one piece, which holds at most INT32_MAX bytes.

The size check goes first and runs only when the status is 200, so a redirect or an error status is never reported as too large. It writes a WriteLogFormat line with expected_ cast to long long for %lld and with requestUrl_, then fails with kSessionBadResponse. The other check stays for a non-200 status or a length of zero or below. That probably covers a 200 reply with no Content-Length that streams forever, but I should check what expected_ holds in that case. The data download session gets a matching cap and log line. The tests should cover a server that stalls after announcing kMaxBodyBytes + 1 and the endless body with no length, and both must end with kSessionBadResponse.